Export PNG has its own test, which writes a small grey TIFF, opens it and then exports it. That setup repeats what the TIFF/PNG opening test already does, so the suite does extra file work and keeps a fixture alias for a single case. I want the export checks to run on a window the opening test has already produced. The checks stay the same: the save dialog defaults to PNG, a grey picture is written as greyscale and matches the window, and a colour bitmap is written as shown. The file's header comment should also list Export PNG under TIFF and PNG.

The export test, `ExportPng.WritesTheWindowsPictureGreyOrColourAsShown`, writes an 11×7 8-bit grey TIFF with `WriteTiffPicture` and `MakeSamplePicture` and opens it through `FileOpenAction`. It triggers `ExportPngAction` with a path that has no extension and checks that the last file request's `DefaultExt` is "*.png". It then loads `grey-export.png`, asserts the image is not null, checks that it is greyscale, and compares it, converted to RGB888, with `frame->Active().Bitmap()`. Last, it sets a 13×5 colour bitmap on the active window, exports to `colour.png`, compares that file with the bitmap, and checks that no errors were reported. Apart from the export itself, all of this is setup.

`OpenTiffPng.SixteenBitPicturesAskTheRuleWhichIsRememberedEightBitOnesOpe…` already has a grey window open, the one from `png`, and it checks that `WindowPixel(*window, 1, 0)` is 29. That window is a suitable subject for the export, so a second TIFF is not needed. I'll put the export steps right after that pixel check. They will use the local `window` pointer instead of `frame->Active()`, so the export clearly targets the window the test just looked at. The test's closing `EXPECT_TRUE(frame->Dialogs.Errors().isEmpty())` then covers the exports too, and the standalone test's own final check can go along with the test.

I could keep a separate test and share a helper that writes the TIFF. That keeps the two features isolated, but it still spends a file write and an open on setup the other test already does, and it keeps the `ExportPng` alias alive for one case. Merging makes the combined test longer and less focused. The header comment will say that Export PNG belongs to the TIFF/PNG group, which makes that acceptable.

There are ordering concerns to check. `SetBitmap(colour)` replaces the `png` window's picture part-way through the test. The steps that follow, the cancelled rule dialog and the 8-bit open, work on other files and check `frame->Window(eight)`, so the replaced bitmap probably doesn't affect them. I'll confirm that nothing later reads the `png` window again. The export's file dialog must not be counted as a modal. The later `Count(Kind::Modal) == 3` still has to hold, and since `TriggerWithFile` appears to answer through the file-request path, it probably does. I'm also dropping the explicit `ASSERT_FALSE(greyPng.isNull())`. A missing or unreadable file should still fail the greyscale and bitmap comparisons, but the failure message will be less direct, and I accept that. The first export path has no extension on purpose, so the test still shows that ".png" gets appended. The second path already ends in ".png".

Apart from the moved code, the `using ExportPng = FrameTest;` alias has to go, and the opening comment should now read "and PNG (and the 16-bit rule dialog, Export PNG), float maps". Code outside this file should not need to change, because only test structure is moving.

The merged test should still pin down four things. The export request defaults to "*.png". A grey window exports as a greyscale PNG whose RGB888 conversion equals the window's `Bitmap()`. A colour bitmap set on the window round-trips exactly through the export. No error dialogs appear anywhere in the sequence.